The engine's hash tables spend eight bytes on every slot, and large relations pay for that in memory in every relation index. The slots should take four bytes, and grouping and lookup must behave the same as the index grows.

Today each `TaggedSlots` slot keeps the entry's full 32-bit tag above its number + 1, so growing can move slots without asking anything. In the four-byte layout, a slot keeps only the number + 1 in its low bits and the tag's upper bits above them. The lost low bits mean that growing has to ask the owner for each entry's tag again, so `fill` takes a callback that maps an entry number back to its tag. For `RelationIndex`, that tag comes from hashing the group's stored key with `hashValueIds` over `keyColumns.size()` values. I still need to check that the tag handed to `add` is computed the same way, or regrown slots will land where `findGroup` never probes.

Order matters. `fill` may grow the table and call back for the new group too, so the key must already be in `groupKeys`. I append the key first, push the new group's entry, then fill with `listOfGroup.size() - 1`. That is the same number the old code passed before its `push_back`. A test should add enough distinct keys to force several growths, then check that `findGroup` finds each one, including keys that share a group.